Parts of the source don't match the project's formatter output. In this benchmark file, the includes are out of order and one SDL window call is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

At the top of the benchmark file, the project header "mirvo/mirvo.h" sits before the relative include "../interleaved_runs.h". The formatter's include sorting wants them the other way round. The gl_window creation also breaks the line right after the equals sign, where the formatter would break inside the SDL_CreateWindow argument list instead. The soft_window call just below already has the layout the formatter keeps, so I leave it alone. The same cleanup applies to the other sources touched alongside this one: the GL device tests, the shader compile logging and the shader name checks. Those edits are only line wrapping and comment alignment.

Nothing semantic moves. Swapping the two includes is probably harmless, but I should confirm that "../interleaved_runs.h" doesn't depend on anything from the mirvo header being included first. The window title, position, size and the SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL flags stay the same. No new test is needed. The check is that the bench still builds and runs, and that rerunning the formatter produces no further changes.